The capture settings are one flat bag of fields: what to capture, the page's view size and scale factor, the output image's size and quality, and where the file goes all sit side by side under names like imageWidth, viewWidth and outputNameMade. It is hard to tell which step reads which field, and the prefixes do the work that structure should. I want the settings grouped by concern (the shot, the page, the image, the output) so each step's inputs are obvious. Capture behaviour, image sizes, encoding and file writing must stay exactly as they are.

Today `CaptureOptions` is a single struct that every part of the capture path takes whole. `EncodeViewImage` reads `kind`, `viewWidth`, `viewHeight`, `scaleFactor`, `imageWidth`, `imageHeight` and `quality`. `WriteViewImage` reads `outputPath` and `outputNameMade`. The page snapshot code reads `kind`, `selector`, `scaleFactor` and `viewWidth` to build the document expression and the clip. Nothing in the type says which of these belong together. The `image`, `view` and `output` prefixes are the only grouping there is, and `kind` and `selector` have no prefix at all.

I'm replacing it with `CaptureRequest`, which holds four nested groups. `shot` carries `kind` and `selector`. `page` carries `viewWidth`, `viewHeight` and `scaleFactor`. `image` carries `width`, `height` and `quality`. `output` carries `path` and `nameMade`. The prefixes turn into the group names, so `imageWidth` becomes `image.width` and `outputNameMade` becomes `output.nameMade`. I keep `viewWidth` and `viewHeight` as they are inside `page`, because a bare `page.width` could be read as the page's document width, and that is a different thing in the full-page clip. The header becomes capture_request.h, and the check becomes `CheckCaptureRequest`. The old names would mislead once the type is renamed.

I could have kept the flat struct and only renamed fields, or passed each step just its own sub-struct. Renaming alone keeps the flatness. Splitting the parameters would change every signature, and `EncodeViewImage` genuinely needs shot, page and image together. So it makes sense for the whole request to travel through as one value. Each step then reaches only into the groups it needs, and that is visible at the call site.

This is a pure rename and regrouping. Every read maps one-to-one onto the new path, and the logic around it stays put. The view raster is still the view size times the scale factor, rounded. `ImageSizeFor` still gets the asked width and height. Quality is still zeroed for encoders without it. The link rule still depends on whether the name was made by us. The clip still caps at `kMaxCaptureSide` divided by the scale factor. The defaults and the check's messages have to carry over unchanged, and I need to confirm that when I write the new header. The snapshot code's line with the selector's JSON array grows longer under the new path, and it only needs rewrapping.

Everything that constructs or reads the old type has to follow. That covers the encoder and writer, the page snapshot code, the test helpers such as `RenderSnapshotToFile` and `imageOptions`, and this image-writer test file. In this file I also move the view_image.h include into sorted order with the other capture headers. Other users, such as the command-line parsing and the desktop program, probably build the options too. I still need to look through them with a search for the old name and field names.

For tests, the existing image-writer cases are the pin. They cover shrinking a flat colour at several sizes, full page and element sizes with a zero side, scale factors of 1, 1.5 and 2 drawing the whole view, and quality affecting JPEG and WebP only. They also cover WebP being written, an empty element rendering giving an error, and a planted link being replaced when the name is ours. I rewrite them against the new fields without changing any expected value, so passing unchanged expectations shows the behaviour survived the regrouping.